Measuring colour on the 400–700 nm grid currently works only through the command-line `colour` and `colour-export` steps. The whole sequence lives inside the CLI: checking for dark and reference scans, applying the chosen illuminant and observer, switching to the colour grid and restoring it, scanning, and computing. Other front ends, such as the colour panel, cannot reuse it and would have to copy it. The measurement should be available below the CLI so every caller gets the same checks, warnings and settings restoration. The CLI steps should keep their current output and messages.

Today `measureColour` does all the work and takes a `std::function` callback. It first refuses in memory mode. It then checks the dark and reference status bits. Next it reads `colorWord` and overrides illuminant and observer from `--illuminant`/`--observer`. If the word changes, it writes `InitColor` through `SettingsTable`. It sets the engine's reference to a user Lab value or to the previous measurement. The `TemporarySettings` guard then switches to StartWL 400, EndWL at least 700, IntervalWL 10, base wavelength and mode tr. After that it loads the colour table, calls `scanOnce`, calls `ComputeColor`, hands the engine to the callback and restores the grid. `printColour` reads its values straight off the live engine and the current `colorWord`. None of this depends on the session except for messages, the memory-mode check and the scan helper, so there is no reason for it to stay in the CLI.

I plan to give the data-control layer a colour measurement entry point. It takes a plain request: an optional illuminant index, an optional observer index and an optional reference Lab. It returns a result holding an outcome, a problem text, warnings, the colour values, the CCT, the illuminant and observer that were used, and the tile. The CLI keeps only the translation between options and request, and the reporting. `requestOf` builds the request, and a small `measured` wrapper keeps `refuseWithoutScan` in front. The wrapper forwards each warning through `s.warn`, including the one about A / 2° being the word 0, and turns failed outcomes into `s.fail`. The library should not know CLI step names. So for the missing dark/reference case it reports a distinct outcome, and the CLI appends " (steps dark, reference)" itself.

I could keep the callback style and simply move it down a layer. But `colour` only needs numbers, and a result value is easier to test and to print from. `printColour` then works on the returned values rather than on the engine. Only `colour-export` still needs the engine on the colour grid, because `takeSnapshot` reads it. So the request carries an optional hook, called with the engine and channel state while the grid is active. The export step fills its snapshot there. It writes the file only after the measurement returns and the user's grid is back. This also removes `<functional>` from this file, and `TemporarySettings` moves out with the rest.

There are edge cases to carry over faithfully. The chosen illuminant and observer must stay selected afterwards, as before, since the colour panel behaves that way. The temporary grid must be restored on every path, including a failed scan or a failed `ComputeColor`. A failed restore must still surface as an error. `indexIn` is no longer dereferenced here, so the library has to handle an unknown name. The option checks probably still reject those earlier, but I need to confirm that. The scan itself no longer goes through `scanOnce`. The scan success and failure wording is leaving the CLI helpers, probably into a shared scan-rules module, and the library's messages should match what users saw from the step.

Related helpers are moving the same way: the unit listing, `pluggedSlotsFromSimList` and the irradiance quantity label. I need to check that every remaining CLI caller of those now includes the new headers.

Tests should check several things. `colour` without dark/reference scans fails with the message ending in "(steps dark, reference)". After a measurement, StartWL, EndWL, IntervalWL, base and mode read as they did before. `--illuminant`/`--observer` stick in `InitColor`. A `--reference` Lab value gives a dE against that value, and "previous" gives a dE against the last measurement. The JSON output still names illuminant and observer. The exported file holds the 400–700 nm snapshot even though it is written after the grid is restored.